Words sent from the generic view (Send once, Send continuously) or from the batch runner go out as plain SPI words. Their replies can then land in a device view that is showing meanwhile, as if that device had read them. A host-originated word's reply should reach only the generic views.

Today CTamborView::SendOnce, the continuous-send lambda in OnSendContinuously, and CBatchRunner::runPass all call host->SendSpiWord(bits, WordCode(...)). That goes through the default SendOptions, so nothing marks the word as the host's own. The reply routing probably treats it like any other word and shows it to whatever device view is visible. I want a separate entry point, SendHostWord, on the host-services interface. CTamborApp implements it by setting options.hostWord and calling the existing three-argument SendSpiWord. That way the refusal check and the word-length handling stay in one path. The interface default just forwards to SendSpiWord, so other implementers (test hosts, probably) still compile. I prefer this to having callers build SendOptions themselves, because that overload lives on CTamborApp and is not on the interface.

Where hostWord is read to route the reply still needs a look. A test should send through SendHostWord while a device view is shown and check that only the generic views receive the reply. It should also check that a refused word still returns false and leaves the word length unchanged.